Every time a card's index is asked for, it is worked out again from the card's suit and rank. The game asks for this index on every move, so this repeated work slows play. Asking for a card's index should cost no more than reading a stored value.

Today `carte::index()` calls `indexCarte(carte_c, carte_n)` on every call. The suit and rank are set when the card is made. So I can work the index out once in the two-argument constructor and keep it in a small private `int8_t`. Then `index()` just returns that field. Storing it in a byte keeps the class small, but the `static_cast<int8_t>` only works if `indexCarte` results fit in that range. I still need to check that. A lookup table keyed by suit and rank is another option, but it still costs a computation per call, and caching in the object is simpler.

There are two edge cases. The default constructor leaves suit and rank at 0, and its stored index defaults to -1. I need to check that `indexCarte(0, 0)` also gives -1, or the two paths disagree. The other risk is that `carte_c` and `carte_n` are public: any code that assigns to them after construction leaves the cached index stale. I have to look for such writes elsewhere and route them through the constructor. A test should check that `index()` equals `indexCarte(c, n)` for every suit and rank, and that it matches for a default-built card.